Creating a store file always empties an existing file that nobody holds open, so callers cannot ask for "create only if it does not exist yet". Such callers need a refusal that leaves the existing file untouched, whether it is already tracked or only on disk.

Today CreateStoreFile looks the path up in the in-memory or on-disk store list. It refuses with kDenied only when the found store has OpenCount() > 0. Otherwise it reuses the entry and lets CreateNew empty it. I plan to add a failIfExists parameter that defaults to false, so existing callers keep their behaviour. When it is set, a list hit is denied even with no open handles. The flag also goes onto the store, so the store's creation can refuse an existing disk file.

A separate FileExists check before creating would be racy. Instead the file system gets a CreateNew that fails with EEXIST for any letter-case match. That way two creators cannot both succeed. If another description opens the file in between, it fails with EAGAIN and the file stays in place.

The store's CreateNew probably still needs to honour the flag. Tests should cover:
- a refused list hit with its contents intact
- a refused disk name that differs only in case
- a fresh name created exactly as given
- an unchanged default path